The download tab's Refresh, WARC, single-file and same-site checkboxes and its depth spinner go back to their defaults each time the program restarts. The settings file should keep these choices like the other download options, so that a job's setup survives a restart.

Today the DL block of Settings holds the download tab's other options, such as remove_domain, dont_make_css_list and css_only. VisitKeys maps each of them to a key in the DL section. DownloadTab::BindSettings ties each one to its checkbox. The newer controls CheckBoxDLRefresh, CheckBoxDLWarc, CheckBoxDLSingleFile, CheckBoxDLSameSite and SpinDLDepth have no field in Settings, so nothing loads or saves them. I'll add four bools and an int depth to DL, each commented with its ini key and widget as the neighbours are. Because DL compares with a defaulted operator==, the new fields are included in equality without extra work.

The spinner is the awkward one. Height binds an int, but it works on panel height, so it doesn't fit. Instead I'll add a Number kind to SettingsBindings that reads and writes the widget's "value" property, and a Number method to the loader and saver. The loader should clamp the depth at 0, as Height does, so a missing or negative key reads as 0.

Two tests should cover this. One round-trips every new field through save and load. The other restarts the form with depth, same-site and single-file set, then checks that they are restored and that WARC stays off.